The console filter tool only accepts a MAT file as its configuration. Many users keep their crosstalk-cancellation filters as WAV impulse responses, and today they have to convert them before they can filter anything. The tool should also load the filter from WAV files. One form is a single 4-channel file in the column order of H. The other is one stereo file per input, with the right input's file given by a new --right-ir option. The usage text should document both forms.

The argument parser walks argv through OptionValue and accepts --gain, --partition, --output-dir, --report-json and the rest. The first positional file is always handed to the configuration loader, which only knows MAT files. Loading a WAV file is FilterConfig's job, through AcceptImpulseWavs, and the console run enables it with impulseConfigs and rightImpulse. For that to work, the parser has to capture the right input's stereo file into Arguments::rightImpulse. I'm adding --right-ir as one more OptionValue branch in the same style as --output-dir and --report-json. A missing or empty value goes through MissingValue, so a user who forgets the filename gets the same error as for the other options. --right-ir is long-only and gets an empty short name, like --report-json. I'm not overloading CONFIG with two positional files, because the positional list already fixes CONFIG as the first file and the inputs after it.

The usage text needs two additions. The description of CONFIG should say it may be a 4-channel WAV, or the left input's stereo WAV together with --right-ir. The option list needs an entry for --right-ir. Checking that the right file exists belongs in setup, and checking its channel count and sample rate belongs in FilterConfig. Tests should cover both layouts producing the same bytes as the MAT file. They should also cover the refusals: three channels, a stereo file alone, rates that differ, a right file that is not a valid WAV, and files with no taps.